The living-world benchmarks give figures that are hard to trust or act on. The 10,000-day run uses one seed and times each day once, so a single scheduler hiccup can become the reported worst day. The mission-board refill benchmark sets every faction at war and calls that its worst case, although war probably lets the searches stop sooner. Nothing in the output says what the figures should stay under. I want a worst day that reflects the game's own work across several seeds, a refill measured in its real worst case, and each figure reported next to its budget.

BM_AdvanceDayTenThousand starts a new game with seed 11 and sets the player's ship class from the benchmark argument. It then advances 10,000 days and times each one with steady_clock. It keeps a running maximum and total and reports mean_us and worst_us. Each day is measured once, so the maximum can be set by the largest interruption the operating system caused during the run. A preemption or page fault in the middle of one AdvanceDay call is enough to set worst_us, and a real regression cannot be told apart from noise. A single seed also covers only one history of wars, markets and boards.

I want the worst-day figure to measure the game's own slow days. Each day is already deterministic for a given seed, so I can repeat the same run and keep, for each day index, the fastest time seen across the repeats. If the scheduler interrupts a day in one repeat, another repeat gives that day its clean time. A genuinely slow day stays slow in every repeat. I prefer this to raising the iteration count and taking a median of the per-run worst values. That approach still mixes different days together and does not get rid of interruptions inside a day. I will put the timing loop in a helper that takes a seed, a ship size, a repeat count and a rules::Ui&, and returns a vector of 10,000 doubles, each starting at numeric_limits<double>::max(). The benchmark then runs seeds 11, 29 and 47 with three repeats each and folds every per-day minimum into the mean and the worst. That is 90,000 AdvanceDay calls per ship size under Iterations(1), which is acceptable for a millisecond benchmark.

The edge case that matters is determinism across repeats. The per-day minimum only makes sense if day N of one repeat is the same day N of the next. That requires NewGame(seed, 3, 3, ui) to reset everything AdvanceDay reads, including the random stream, and the ship class to be set again after every NewGame. I set it inside the repeat loop for that reason. Whether any global state survives NewGame still needs a look. If some does, the minimum would quietly mix different days.

BM_GenerateMissionOffers144 currently sets every pair of distinct factions at war with 50 relation days before it refills all 144 slots. Its comment claims this is the worst case. As I read the offer searches, a war enemy is usually found quickly and ends the search. Peace before the first day gives no such exit, and the largest ship sizes make the enemy-class searches run longest. So I will zero both kAtWarWith and kRelationDays for factions 1 to 4. I will also rewrite the comment so it names the real worst case, and delete the comment about everybody at war. This claim should be checked once by running both setups and confirming that peace is the slower one.

Readers need the budgets beside the numbers. I will add mean_budget_us of 25 and worst_budget_us of 150 to the day benchmark, and budget_us of 3000 to the refill benchmark. The header comment will explain that counters with _budget_ in their name print the budget. The includes need cstdint, limits and vector, plus rules/ui.h for the helper's parameter type. I will also move rules/null_ui.h in the include list.

There is no separate test here, because the benchmark is the check. What it must show is that, for each ship size 1 to 5, mean_us and worst_us come out at or below their budget counters. It must also show that the worst-day figure stays stable from one run to the next, since that stability is the reason for taking the minimum over repeats.